When KOPLAR is started with a mechanism file on the command line, a file whose name is not valid UTF-8 fails to open. This happens, for example, with a Latin-1 name like "Müller.kxw" on a file system that stores names as Latin-1. The name is turned into text and back, so the path that gets opened is not the file the user gave. A name passed on the command line should open exactly the file it names, whatever bytes it contains. The start window should not appear, and the mechanism should load as usual.

Right now main() hands QCoreApplication::arguments() to TAppWindows, which passes the QStringList to CommandLineFile. CommandLineFile checks the second entry for emptiness, calls toStdString() on it, makes the path absolute and lexically normalises it. The trouble is the detour through QString. Qt decodes argv using the locale's encoding, and toStdString() writes UTF-8. A Latin-1 byte such as 0xFC is not valid UTF-8, so it does not survive that round trip. The std::filesystem::path we build then names a file that does not exist. A file name on Linux is just bytes, so there is no correct text conversion to rely on.

The fix is to keep the arguments as bytes from start to finish. Both TAppWindows and CommandLineFile will take a std::vector<std::string>. main() builds that vector straight from argv. TQtApplication has already removed Qt's own options from argv by then, so what remains is what we want. Trying to recover the bytes through QFile::encodeName or a locale setting would still depend on Qt's guess about the encoding, so I'd rather not go that way. With plain strings, CommandLineFile's logic stays the same: it checks size() < 2 or empty(), builds the path from the string directly, and falls back to the given path if absolute() reports an error. The header no longer needs QStringList and includes <vector> instead.

Every caller that builds TAppWindows with {QStringLiteral("koplar")} has to move to a plain string literal. That covers the fixture members and the FormMainErrors test. The existing CommandLineFile checks get the same rewrite and keep their current expectations. I'll add one more check: "/x/M\xFCller.kxw" must come back unchanged byte for byte.

The important test is the whole start-up path. With a fake platform, scratch settings and a modal runner that counts dialogs, it copies the four-bar sample to a scratch file whose name contains the Latin-1 byte. It then builds TAppWindows from {"koplar", thatPath} and shows the main window. The test expects no dialog, meaning no start window. It also expects the file manager's FileName() to equal the byte path, and the loaded gear to have four joints.